The Python docstrings for the storage client's configuration and the history-range key do not say how an instance is made. They describe the fields but not that the object is created with no arguments and then filled. Users reading help() have to guess. Each class doc should say how to construct it, wrapped to readable line lengths.

Right now kConfigDoc tells the user to fill the configuration through its properties or load_from_json and then pass it to initialize(). It never says the object is built with no arguments. kKeyDoc lists what a copy_struct_value range holds: markets paired with symbols, meta_name under ns, from_tm to to_tm, revision where 4294967295 means the highest, granularity, and the acknowledgement flag. It says nothing about construction at all. Both strings are also long concatenated runs with no embedded newlines, so help() output shows them as unbroken long lines.

Most of the other class docs in the module are gaining a "Created with no arguments…" sentence and explicit "\n" wrapping. I'll match that here rather than invent a different phrasing or a shared helper for two sentences. The config doc folds the construction note into its existing "fill it…" clause. The key gets its own closing sentence. None of the facts about the fields change. A test should check that the __doc__ of both classes contains the construction sentence and that no line runs past the wrapping width.